The server-check source no longer matches the project's automatic formatting style. Some lines are wrapped where they would fit within the line-length limit, some run past it, and continuation lines are indented inconsistently. Running the formatter over the file produces a pile of unrelated whitespace churn, which hides real edits in reviews and trips any format check. I want this file, alongside the rest of the sources and tests, to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The file is functionally fine. Its layout is simply not what the formatter emits. In `unreadableFile`, the loop over `caFile`, `certFile` and `keyFile` puts `return *path;` on its own line even though the whole `if` fits within the limit. In `startOne`, the `CheckOutcome o = failed(...)` built from the resolved address is split after the first argument instead of after the `=`. The continuation of the `QUrl` concatenation sits one column off from the open parenthesis it should align with. The HTTP status branch spreads the reason-phrase call over a hanging indent rather than aligning under the first argument. The `SslHandshakeFailedError` case runs past the limit.

The worst spot is the `MqttProbe` construction in `startMqtt`. Aligning the lambda under the opening parenthesis pushes the queued `QMetaObject::invokeMethod` body far to the right. The formatter instead breaks right after `std::make_unique<MqttProbe>(` and indents the lambda body normally. That also lets the `invokeMethod` call, with its receiver, the `report` lambda and `Qt::QueuedConnection`, fit on fewer lines.

I'm not going to hand-tune these spots into some new style of my own. The only sustainable fix is to run the formatter, probably clang-format with the project's configuration, and accept its output verbatim. A hand-edited layout would drift again the next time anyone formats the file, and it would keep producing noise. The same pass belongs on the other sources and tests (the broker helper, the planning code, the header, the test file) so the whole tree is consistent in one step. Any real edit in those files, such as the new `classifyTlsFailure` parameters described in the header, has to be checked on its own merits and not slipped in as formatting.

The edge cases here are about not changing meaning. String literals, the order of arguments to `failed`, the captures `[this, index, receiver]` and `[this, index, outcome]`, and the use of `Qt::QueuedConnection` must come through untouched. Only whitespace and line breaks may move. The comment explaining why the probe is joined before the deadline timer goes away stays as it is. The `for` loop without braces keeps its single-statement body, now on one line, so the control flow is identical.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing server-check tests behave as before: the TCP, HTTP and UDP checks, the MQTT credential cases, and the TLS cases for a wrong CA and a refused client certificate. Running the formatter a second time over the file should also produce no further changes.